When a toolkit window prints its children into a picture, any child that is a plain system window comes out wrong. Examples are a simple combo box's list or a bare list box. The system's WM_PRINT leaves out that window's frame edges and draws its client at the window's corner. The printed picture therefore differs from what the screen shows. Such windows should print with their frame in place, the same way the toolkit's own controls do. A window that a skin subclasses so it paints its own frame should still print correctly.

Today PrintChildWindowsInto walks the non-toolkit child windows from the lowest up. For each visible one it sends WM_PRINT with the caller's Flags onto its own picture, mirrored when the window's DC is. The old comment called the missing edges a Wine quirk. The real behaviour is broader: the system's print omits the frame edges and puts the client at the window's corner. My plan is to stop relying on the system for the frame. I'll package the print as a TMessage and route it through PrintWithFrame, which already draws a control's frame around its client, with a small Send lambda that forwards the message to the child. That gives system children the same frame handling the toolkit's controls get.

The catch is a window that paints its own frame over the system's, such as a skin's subclass of a list. Drawing our frame around it would double or mismatch the edges. Nothing observable separates it from a plain window: its class is the system's, and under Wine comparing its window procedure with the class's does not reveal the subclass. So I'm adding a registered message the window answers nonzero to, wrapped in PrintsOwnFrame. It returns false for a null window, or if registration yields zero. Such windows get the plain WM_PRINT as before. The declaration's comment needs updating to match. A test should print a simple combo box and check that the list's frame edges land where the screen has them. It should also check that a window answering the message prints unchanged.